Importing a large SCD file spends too long walking each IED. Today the walk over one IED passes over its element tree several times: once for every FCDA, again for the access points, and again below each access point for its logical devices. Every attribute lookup along the way also measures the whole attribute name before comparing it. The import should run faster on big files while giving exactly the same result: the same data-set members in the same order, the same logical devices under each access point, and the same attribute values.

Right now `CollectMembers` calls `ied.FindEleListByID(EleID::FCDA, ..., true)`, which walks the whole IED. `Walk` then finds the access points, which are direct children only, and for each of them that it does not skip calls `FindEleListByID(EleID::LDevice, ..., true)`. Every access point subtree that is not skipped is therefore walked twice, and it is usually where most of the IED lies. On the attribute side, `GetAttrValByName` and `FindChildByAttrNoCase` compare with `name == a.name()`, and `GetAttrVals` builds a `std::string_view` from `a.name()`. Both forms run strlen on every attribute before any byte is compared, even though most names already differ at the first byte.

I want one pass over each child of the IED. For an access point child, a single recursive walk can collect FCDAs and LDevices together, so I am adding `FindEleListsByName`, which takes several names and one target list per name. Other children keep the existing recursive FCDA find. A child is not included in its own walk, so I test it directly with a new `IsNamed` before descending. That keeps document order: the child first, then what lies below it. `IsNamed` uses `NameMatches`, as the by-name finds do. I still need to confirm that `FindEleListByID` matches FCDA and LDevice the same way, since the old code found them by ID. The results move into walker members (`fcdas_`, `aps_`, `lds_`), and `CollectMembers` loses its `ied` parameter. I reuse `lds_` across IEDs and clear each entry as it is taken, and the loop indexes it only below `aps_.size()`, so stale entries from an earlier IED are never read.

For attributes, `NameIs` compares byte for byte from the start and stops at the first difference or terminator, then requires the name to end exactly where `wanted` ends. A name that is a prefix of the wanted one, or the wanted one plus more bytes, fails. An empty wanted name matches only an empty attribute name, as before. `GetAttrVals` keeps its first-occurrence rule and its cap at 64 names.

Tests should pin down FCDAs that sit both inside and outside access points and come out in document order. They should check FCDAs nested under other children, an FCDA that is itself a direct child of the IED, and the LDevices per access point across two IEDs walked in a row. For attributes, they should cover lookups such as "name" against "nameX" and "nam", names like "rScl:uri", and duplicate attributes, where the first one must win.